Every backup re-verifies the copied database with the same full integrity check that a restore uses. On a shop with years of sales data this makes each backup slow, although the index cross-checks only matter just before data is put back. Backups should still catch a damaged page, a broken tree or a bad value, but finish faster. Restores and the database check should stay as thorough as they are now. Also, when the check itself stops on a damaged page, the message should say the database is damaged, not that the file cannot be read as a database.

Today `connectionProblem` runs `PRAGMA integrity_check` for every caller. That covers `backUpData` on its fresh copy, `databaseProblem` on the live file, and `restoreData` on the staged copy. It then checks `user_version` and the expected tables. Any `SqliteFailure` in that block comes back as "データベースとして読めません", including one raised by the check itself partway through. For a backup, the costly part of `integrity_check` is confirming that each index agrees with its table. That has no bearing on whether the copy is a usable backup, since a restore will run the full check anyway before anything is replaced.

I will give `connectionProblem` a parameter, a small two-valued enum rather than a bare bool so the call sites read clearly. It picks between `PRAGMA quick_check` and `PRAGMA integrity_check`. `quick_check` still reads every page and record, so the damage a backup must refuse is still found. The result handling is the same for both pragmas, because both answer "ok" when clean. `backUpData` uses the quick form. `databaseProblem` and `restoreData` keep the full form. I considered two separate functions, but the version and table checks after the pragma would then have to be duplicated.

The second problem is classification. When the check hits a page it cannot interpret, SQLite can raise an error instead of returning rows. That probably lands in the catch and is mislabelled as "not a database". In the catch I will look at `sqlite3_errcode(h)` masked with 0xff, because extended result codes carry the primary code in the low byte. If the code is `SQLITE_CORRUPT`, I return the same "データベースが壊れています。" prefix the row-reporting path uses. `h` is still the open connection, so the code reflects the failing statement, assuming the query helpers do nothing that would reset it before throwing. I should confirm that in `queryTexts`. The outer catch in `databaseProblem` covers a failure to open at all, and it stays as "読めません".

The test should damage the live database realistically. I will insert a few thousand rows into `売上商品マスター`, find a leaf page of that table through `dbstat`, overwrite its page-type byte with a value that is no kind of b-tree page, and then attempt a backup over an earlier good one. The test should assert that `BackupError` is thrown and that its message begins with the backup-verification sentence followed by "データベースが壊れています。" and ends with the note that the earlier backup is kept. It should also check that the earlier backup's bytes and the backup folder's file list are unchanged. The existing restore-refusal test should keep passing under the full check.